The program's default stages are still placeholders. A real run behaves as if the user had cleared both start items: no wizard, no global data transfer, no per-firm transfers. Only the frame (header, usage text, paths, end screen) runs. The default stages should now run the real wizard, the global data transfer and the firm transfers, so the program actually moves data from one year to the next. The program tests check only the frame, and they must keep passing without driving the wizard or touching any transfer code.

Today `DefaultStages` fills `run_wizard` with a lambda that sets `ctx.run.options.start_items` to 0 and returns true. The two transfer stages are empty lambdas. A comment there says the real `RunWizard`, `TransferGlobalData` and `RunFirmTransfers` plug in once they are linked. They now exist, so I want `DefaultStages` to call them directly. That means including `wizard/wizard.h`, `transfer/global_data.h` and `transfer/firm_loop.h` in that file. The production side is straightforward.

The problem is the program tests. `HeaderRuleClosingLineAndEnd`, `KeyEndsWithClearScreenAndCodeZero`, `QuestionMarkShowsUsage`, `FirstParameterIsTheTargetUnlessTheLocationFileSaysOtherwise` and `DriveLetterIsDroppedFromTheProposedTarget` all pass `DefaultStages()` to `RunProgram`. They quietly rely on the stub wizard. Their scripted console input is nothing, just an Enter, or an Enter plus "x", for the closing "Nacisnij Enter" prompt. Once the real wizard runs, it would consume or want keys those scripts never supply. The screen and the exit code would then no longer match what the tests assert.

I could type a full wizard dialogue into every test. That would tie tests about headers, usage text and target paths to the wizard's prompts, and they would break on every wizard change. I prefer a small helper in the test's anonymous namespace. It starts from `DefaultStages()` and replaces only `run_wizard` with the old behaviour: set `start_items` to 0 and return true. This keeps the tests on exactly the path they were written for, with the frame's own start-up and end and no transfer. I keep the real transfer stages in place rather than stubbing them. The frame is what decides to skip them when no start item is set. `StartItemsChooseTheStages` probably checks that choice, so leaving them real also keeps the helper honest about it.

`ExitRequestEndsTheRunWithItsCode` and `SlowModePausesBeforeTheEnd` already overwrite `run_wizard` themselves. Switching their base to the helper changes nothing about their wizard. The helper does not touch the transfer stages, so in both tests those remain the real functions, as they would be from `DefaultStages()`. In the exit test the wizard throws `ExitRequest{255}`, so the transfers cannot be reached. In the slow-mode test the wizard returns false after setting `slow_mode`, and the frame probably stops before any transfer there. That should be confirmed, because if the frame did go on it would now call the real transfers. I still switch both tests so every test in the file builds on the same frame-only baseline, and none comes to depend on the real defaults by accident. `StartItemsChooseTheStages` stays as it is, since it builds its own stages.

One subtle case is `QuestionMarkShowsUsage`. It expects the usage screen, exactly 12 printed lines and no header, because the run never begins. It should not reach the wizard at all, but I switch it too so it does not silently start depending on the real wizard if the usage check moves. The location-file test reads `qz18-19.PTH` and `qz18-19.LST` before the wizard. Its assertions on `target_root`, `source_root` and the list contents should hold unchanged.

What the tests should pin down stays the same. That is the header text on row 1 and its attribute, the cleared rows and code 0 after the final key, and no keys left pending. It also covers the target taken from the first parameter unless the PTH file overrides it, and the dropped drive letter. The only new thing I am relying on is that a zero `start_items` still skips both transfers once real stages sit behind it.